The reader window has no way to see a book's contents or bookmarks while reading. The side panel with «Содержание» and «Закладки» exists, but it is never shown. Its chapter marking and back/forward history are never updated, so a reader cannot jump to a chapter, keep a bookmark or step back after a search. The panel should sit to the left of the text in both the read-only view and the editor. It should follow scrolling, count searches and Ctrl+Home/Ctrl+End as jumps, and keep headings and bookmarks in step after the book is edited and saved.

TMainForm stacks ToolBar1, Editor, View and the StatusBar in one vertical layout. Editor and View each take the stretch, and only one of them is visible at a time, depending on viewing(). ReaderNavigation and NavigationPanel already exist. ReaderNavigation has bookOpened, topChanged, aboutToJump and a setReadingState hook. Nothing in the main form creates them or calls them, so the panel, its buttons and its keys are dead. The work is mostly wiring. Each place where the form learns something the navigation needs to know gets a call.

For the layout, I nest a horizontal box inside the vertical one: the panel first, at a fixed width of 320, then Editor and View with stretch 1 as before. The panel keeps a steady width however the window is resized, and the text area takes the rest. The toolbar and status bar keep their full-width rows.

ReaderNavigation should not know about Editor or BookView, so I give it a ReaderPlaces bundle of callbacks that hides which widget is active. There are five of them. One returns the top offset from firstVisibleOffset(). One moves the selection and scrolls a given offset to the top. One returns the text length. One finds where a line starts. One hands focus back to the text. Each callback but the first branches on viewing(), which works because the mode can change between books. For the editor, the line start is FirstCharOfLine when the line is below lineCount(), and -1 otherwise. BookView has no direct line-to-offset call that I can rely on, so I binary-search for the first character whose lineOfChar is past the wanted line. I then take lineStartOf one character back, clamped at 0. If the view has not counted its lines yet, or the line is at or past lineCount(), the callback returns -1 so the caller can refuse the jump.

Scrolling drives the chapter marking. I connect both vertical scroll bars' valueChanged signals to topChanged. The hidden widget's scroll bar probably moves rarely, but that needs a look, because a stray signal from it would mark the wrong chapter. Jumps need aboutToJump before they happen, so that back() has somewhere to return to. Both branches of FindDialog1Find call it just before moving the selection, after the not-found beep, so a failed search leaves no history entry. Ctrl+Home and Ctrl+End move inside the widgets themselves. An event filter on both widgets calls aboutToJump on those key presses and passes every event on unchanged. bookOpened goes at the end of a successful showAndLoad, with View->book() when viewing and nullptr in the editor. setReadingState forwards the state before the early return on null, so the navigation also learns when the state is cleared.

Saving is the awkward part. Today bookSaved wants the bytes before and after and a new BookText, and ToolButton1Click has none of those at hand. I change it to take the saved path. ReaderNavigation then takes the old text from the panel and reads the new file itself. If the read fails, it gives up and leaves the next opening to sort things out. If there is no old text, or either text is wide, it falls back to a full bookOpened. Otherwise it diffs the bytes for BookCompanions::followSave and followEdit. The main form's header needs forward declarations, the Navigation member and an m_navigation member.

Tests should pin down several things. The line lookup in the view should give 0 for line 0 and -1 past the last line or before counting. A search should record a back step only when something is found. Ctrl+Home should be undoable with back(). After an edit that inserts text before a heading, the saved contents and bookmarks should shift to match.